The model layer has no band class: there is nothing to hold report objects as a horizontal strip of a page, with its height, visibility, generation events and link to the report. Bands need to be registered with the RTTI registry and the class registry when the model layer starts up, like the other model classes. That way streamed reports and the designer can find them by name.

The registration test currently expects ppModelLayerInit to register exactly TObject through TppPrintable. I am adding TppBand as a TppCacheable descendant that owns its objects, and it depends on TppComponent, so both classes have to go through the same start-up registration. The list of registered RTTI class names then grows by "TppComponent" and then "TppBand". They go at the end, in that order, because the equality check compares the whole list in order and they are registered after TppPrintable.

The test pins the exact sequence, so any change in registration order will fail loudly, and that is intended. The rest of the test probably still checks that release undoes start-up. That includes unregistering the two new entries, and it should be confirmed once they are hooked into the init and release paths. Band behaviour itself gets its own tests, using fakes for the report and designer.